Saving a network to a card file loses capacity assessors, routes, the route flows in each flow group, and labels. The writer records zero of each. The reader checks these cards and then throws them away, so anything in an existing file also disappears after one open-and-save. All of it should survive a save and reload. A file's bytes should also not depend on the edits and undos that produced the network: the same network should always save identically. Errors while saving any of these objects should name the object so the user can find it.

Today the V1 writer hard-codes `env.labelCount`, `net.routes`, `net.capacityAssessors` and each group's `routeFlowCount` to 0. The reader handles these cards as follows. It checks CAPAS and POINT cards and passes over them. It checks ROUTE and LABEL cards through `SkipCards`. It parses route flow cards and discards them. The file format already has places for all of this, and the card classes for CAPAS, ROUTE and LABEL now exist. So the job is to wire the model through both directions.

On the write side, I fill the SNET and SENV counts from `GetCapacityAssessors`, `GetRoutes` and `doc.labels`. I then emit the cards in the order the reader expects them:
- arms and lanes, then zones;
- each capacity assessor's CAPAS card followed by a POINT card from its graphics;
- lane connectors, then routes;
- flow groups, each with its OD flows and then its route flows;
- labels before print pages.

The flow group card's `odFlowCount` and `routeFlowCount` must match what is actually written. I therefore build the OD and route flow card vectors first and take the counts from their sizes. Records whose movement or route is null are skipped, and a null zone reads as 0.

Ordering is the subtle part. Connectors currently come from `GetConnectorsInKeyOrder`, and OD flows from iterating an id-keyed map. The code seems to invite keeping those orders, but ids depend on the history of edits and undos. Two identical networks could then save different bytes. Instead I build card values and sort them by the numbers they carry:
- connectors by from-arm, from-lane, to-arm, to-lane;
- OD flows by origin and then destination;
- route flows by route number.

That is also the order the maps have right after a file is read, so a load-and-save round trip is stable. Sorting the card structs rather than model pointers keeps the comparison on exactly what ends up in the file.

On the read side, each CAPAS card creates an assessor via `InsertCapacityAssessor`, applies its arms and threshold, and then reads the POINT card into the graphics. Routes are appended with `AddRoute` and built by `CCardRoute::Apply`. That raises `errCorruptCardData` for a step naming no connector or for steps that do not join up. Route flows look the route up by number and skip a number that names none. They then set flow and locked, and set proportion only when the card carries one; the writer always sets `hasProportion`. Labels are created with `InsertLabel` and applied. A null from either insert goes through `TooMany`, as for zones. `SkipCards` then has no callers and goes away.

The local `ForObject` helper becomes `FormatForObject`, and every card uses it, including the SNET card, which was previously formatted bare. I need to check that this shared helper exists where the report writer and other callers can reach it. Object names follow the existing pattern: "Capacity assessor k", "Route r", "Label k", "Flow group g", "Flow of route r in flow group g", and the connector description. A refused label text then reports which label it was.

Tests should cover several cases:
- Round trip a network with assessors (including one with no arms), routes over several connectors, route flows with locked flags and proportions, and labels, and check each comes back equal.
- Save a network, add and then undo connectors and OD flows, save again, and expect byte-identical output.
- Compare the SNET, SENV and flow group counts against the cards actually present.
- Check that a route flow naming a missing route is ignored on read.
- Check that an over-long label text raises a refusal whose message starts with the label's name.